Generating a remittance goes wrong in two ways. First, a title whose payer was retired has no CPF/CNPJ, yet the file is still produced. The factoring company cannot tell whom to charge, so the program should refuse and name the titles instead.

Second, suppose a generation's commit answer is lost and another workstation then takes the same remittance number. The leftover hidden file can then be mistaken for a committed remittance. Each generation's leftover file must be tied to that generation alone.

A number already used should be reported, not overwritten.

Today `generate` reads the export rows and refuses only when a title has no payer row at all. It compares `rows.size()` against the unique codes. A payer with status 'E' still joins, and its `CPF_CNPJ` is simply empty, so the XML goes out without a document number. I want to collect, while reading rows, the `NUM_TITULO` of every row whose trimmed CPF/CNPJ is empty. After the orphan check, I refuse with a `RefusedByRule` error that names those titles. The message has a singular form and a plural form, like `withoutPayer`. The orphan check stays first, so a title lacking any payer still gets the older message.

The harder problem is crash recovery. Right now step 5 writes the file hidden as `.name.tmp` before the commit. A later generation or sending settles a leftover by asking the database about the remittance number embedded in the name. That is ambiguous. My commit may have been lost, and another station may have then committed the same number. The database would say the number exists, and my orphaned file would be published as if it were theirs. A hidden file tied only to a number cannot tell whose transaction it came from.

So I insert a remittance record inside the transaction, before writing the file. The record holds a fresh random token, along with the number, the station, the file name and the codes. The hidden file then carries that token in its name. Settlement can ask whether a record with this exact token committed, and only this transaction could have written it. I considered deriving the identity from the station name instead. Two runs on one station would collide, though, and the station name is not unique enough. A random token from the system generator avoids both problems.

The station is cut to 63 characters, probably to fit the column. If the insert is refused by rule, the likeliest cause is a uniqueness conflict on the number from a counter moved back. I turn that into a plain "number already used" message and keep the full text as detail. Any other failure goes through `failed`.

Around this, a few other things shift. The existence check for the target name in Pendentes and Enviados moves to a shared local-file helper. It probably treats any directory entry, not only a regular file, as taking the name. The pending-files module needs a token-aware hidden name, and its scan must still accept older token-less files. I also renumber the step comments, since the record becomes step 5. The insert needs its SQL and the table, which still need checking in the SQL module and the schema, and the test setup must clear that table too.

Tests should pin down several behaviours. A batch mixing a normal payer with a retired one fails with the exact singular message naming the retired payer's title. It changes nothing and leaves no remittance record. A successful generation leaves its record, and its file and the working folders are readable by the owner only. In the crash suite, an interrupted generation should leave exactly one hidden file for the name, and that file should carry a record's token. The key case is a lost commit followed by another station taking the number. The later sending must not publish the orphaned file, and the server must end up holding exactly one file per remittance, each with its own titles.